The program embeds its scene pictures (wood, parchment, engraving) as PNG files and decodes them into 32-bit images when they are first loaded. The pictures should instead be carried already in raw 32-bit form, so no PNG decoding happens at run time. The pictures test should still check the PNG sources. It should also confirm that the form the program actually uses shows exactly the same pixels.

Today eingebettetesBild takes a file name such as "engraving.png", reads that resource, decodes it with QImage::fromData and converts it to Format_RGB32. The pictures test loads from ":/assets/" and so checks what the program carries, which is the PNG. Once the program holds raw width, height and RGB32 rows made from the PNGs at build time, reading the resource in the test would check the wrong thing. So the test has to read the PNG files themselves from a build-provided TELEGRAF_ASSETS path, probably defined by the build system, which still needs setting up. It should then include eingebettet.h and link against the code that holds the embedded data. The callers in telegrafbilder drop the ".png" suffix, and the header comment says a null image comes back for an unknown name.

The new test slot, eingebettetWieDieDatei, should pin down two things. For each of the three names, the embedded image must equal the PNG converted to Format_RGB32, which catches a stale build step or a wrong byte layout. It must also check that an unknown name gives a null image. The loader rejects a blob that is too short, has a non-positive size, or whose length does not match the header. The existing palette, colour and tiling checks keep working on the PNG files, just loaded from disk.